The cache's mutex is now named by the cache's folder as well as by its name, but the shared files still carry the same version as before, when the mutex was named by the cache's name alone. Processes on either side of that change accept each other's caches while taking different mutexes, so a client can read while the server writes. Each side should refuse a cache of the other version with a clear report naming both versions. A new server should still take over files that an old server closed. A client should also open its server's cache whatever page count it asked for.

Today cacheMutexName builds the mutex name from wellKnownName plus the folder's device and inode. openMetaFile stamps toc->version with FMSC_VERSION and checks the header against it. The shared block's signature is always FMSC_FILESHARED_T_SIG. Nothing in the files or in the block records which naming rule the server used. An older library still using the bare name sees a valid header and a valid block and attaches, and then the two sides lock different kernel objects. I want that difference written into the format itself: the version goes up to 3, the previous one is kept as FMSC_PREVIOUS_VERSION, and the block's signature is derived from the version through fmscSharedSignature. That way both the header check and the signature check reject a mismatch.

FMSCTOC_Open should choose the version once, from FMSCX_OpeningVersion, so a test can open as version 2. openMetaFile then stops overwriting it, and cacheMutexName returns the bare name for the previous version. That lets a test stand up a real version 2 server and client in-process.

Refusals need to be recognisable. When the header version differs, a client, or anything that is not a version 3 handle meeting version 2 files, fails through FMSCX_RefuseVersion with error 36 and EPROTO instead of the generic bad-signature report. FMSCIF_UseStructsInSharedMemory can work the version out of a block's signature. A version it knows but does not match gets the same refusal, and anything else stays a bad length. clientFindsItsCache, sharedBlockToMend, checkSizing and the close-time count all compare against the signature for the handle's version.

Taking over version 2 files is the subtle case. A version 2 server's close may have timed out waiting for its mutex and gone on without it, so a version 2 client could still be reading under the bare-named mutex. Before changing anything, the version 3 server opens that old mutex and locks it with the open's wait. Abandoned counts as held, and a timeout fails the open. If the old mutex cannot be opened, nobody holds it, so I go ahead. openCache then stamps the header with the new version next to the open state, restores both if the unlock fails, and releases the old mutex once the open is through. FMSCTOC_Close releases it too, for opens that fail part way. Once the header says 3, the old client finds at its next lock that the files are no longer its server's.

Several smaller changes come with this. FMSCTOC_Close must not report a bad signature for a client: the block belongs to its server, which may by now be of another version or damaged, and the client still has to release its own resources. A client's size check currently requires the maxFilePages it asked for, but a client takes its sizes from the header. It should only require the header page plus one, leaving the existing mapped-bytes check against the header's page count to do the rest. makeCacheMutex gains a deleteFiles flag: on an open with delete, a mutex file that fails to create is removed when removeUnusableFile agrees, and creation is tried once more. The late call from FSMCFile_AllocateSharedMemoryForStructs passes false. Alongside this, FMSCX_DeleteOSFile should only unlink a regular file owned by the user, looked at with lstat, and answer 91 with EPERM otherwise. I still need to check that callers cope with that answer.

Tests should cover the following. A version 3 client is refused by a version 2 server, and the reverse, each with 36 and EPROTO and the report naming both versions. A version 3 server takes over closed version 2 files, leaving the header at 3. The takeover times out while a version 2 process holds the old mutex. A failed unlock restores the header's state and version. A client that asked for a different page count still opens. An open with delete recovers from an unusable mutex file.